When a document is reloaded or closed, or its lexer changes, an editor view keeps stale state. Folding stops updating after a reload. A view can stay in a drag or keep mouse capture after its document closes. Cached brace highlights and row metrics survive. Cut, column paste and lexer changes in split views misbehave. Views should reset cleanly.

Right now View::Reloaded resets the layout and repaints, but it never restarts folding. The fold levels were thrown away with the old text, so nothing recomputes them. I'll call LexerChanged at the end of Reloaded. In SetFoldMode, a running fold timer is only killed and never restarted. Hosts set the method again after each lexer change, so when the mode is 1 I'll always start the timer over. MPM_SETLEXER currently notifies only the receiving view. It should call LexerChanged on every View in d.views. I'll iterate over a copy in case that list changes during the loop.

DocumentClosing clears doc_ but leaves drag state, mouse capture, pendingHigh_, longestRow_ and braces_ behind. I'll end the drag, release the capture only if hwnd_ holds it, and reset that cached state. The Begin/End pairs in the cut path and PasteColumn become undo_group::Scope, so every exit closes the group. In PasteColumn the selection should be deleted before caretRec_.x is read. Its column scan should also step by CharUnits and CharWidth, not one code unit at a time. Tests should check that folds come back after a reload, that the other split view sees a lexer change, and that a column paste over a selection lines up at the right column.